The main window's menus and message boxes are already in English, but the windows opened from the soil and trend menu entries still show CJK text in their titles, labels and buttons. Every window a user can reach should be in English, and a test should guard that.

The existing test collects the main window's menu texts and the first message box's title and body. It then asserts that none of them contains characters in the CJK ranges of the regex, which cover U+3000–U+9FFF and U+FF00–U+FFEF. That leaves out the windows opened by the "mnusoil" and "mnutrend" actions, so untranslated strings there go unnoticed. I am probably translating those dialogs' titles, labels and button captions in their own sources, and the test has to reach them.

I will trigger both actions and then walk QApplication::topLevelWidgets() instead of looking up the dialog classes by name. That keeps the test independent of how each window is built or parented, and it also picks up any other top-level window that is still open. For each window I gather the title plus the text of every QLabel and QAbstractButton, which covers push buttons, check boxes and radio buttons. This needs the QApplication and QAbstractButton includes. Windows that block on exec() would hang the test, so I still need to check that these open without blocking.